In the X11 test host, each editor window owns its run loop, and the plug frame holds a plain reference to that window. A plug-in may keep timers or file-descriptor handlers registered through the frame's IRunLoop after its editor has closed. A real host's main loop outlives any single editor window, and plug-ins can rely on that, for example a detachable dancer window that stays open. When the test host's window is destroyed, its run loop goes with it, and any later call into it through the frame reaches freed memory. The host should behave like a real Linux host here: the run loop lives as long as the display connection, and a frame that outlives its window still works.

Today ViewHost has a HostRunLoop member, and ViewHost::Frame stores a ViewHost reference. Every IRunLoop call goes through host_.loop_, and resizeView goes through host_.resizeView. The frame is reference-counted through IPtr. The plug-in can hold its own reference, and it can keep the frame as its IRunLoop after the editor is detached. Once ~ViewHost runs, both the reference and the loop it reaches are dangling. So any timer registration, unregistration or resize the plug-in makes after that point is undefined. A plug-in whose pop-out window keeps animating after the editor closes would hit this.

The fix has two parts. The run loop moves up to X11Display, which stands for the host application and is shared by every window it opens. That loop is the one real hosts lend out, and it lives as long as the display. ViewHost::runLoop() and ViewHost::pump then forward to display_.runLoop(). The frame receives the loop directly at construction and holds a HostRunLoop reference, so its IRunLoop methods no longer go through the host at all. The host part can't be made to live longer. Instead the frame keeps a nullable ViewHost pointer, and ~ViewHost clears it after close(). After that, resizeView answers kResultFalse instead of touching a dead window. I considered having the frame own or share a loop through a shared_ptr. But a loop per window is not what hosts do: the plug-in would pump a loop nobody pumps any more. A display-wide loop keeps those callbacks actually running whenever any later ViewHost, or the display, pumps.

There are edge cases. The display must outlive every frame a plug-in still holds, which is realistic because the module is unloaded before the connection is closed. I should check the test's teardown order against that. X11Display has to be declared after HostRunLoop in the header, since it now contains one. Handlers registered by one editor stay registered across ViewHost instances. That is intended, but a later check will see timers from an earlier one unless the plug-in unregisters them. The frame's refcount and queryInterface stay as they are.

The checks should pin down three things. The plug-in's run-loop callbacks keep firing after its ViewHost is gone: the dancer window goes on drawing and answers input after the editor closes. Unregistering through the stale frame works and does not crash. Resize requests made after the window has closed come back as kResultFalse and are not recorded.